When an SNMP request walks a table column (the multi-value item type), deciding when the walk is finished is unreliable. A walk should stop only when the agent returns nothing, returns an OID outside the column prefix (including sibling arcs like "1.10" under "1"), or fails to move forward in numeric OID order. Single-value requests must never be treated as finished this way. Without this, walks can loop forever or end too early.

The column walk in KvSNMPRequest needs one clear rule for when a column is exhausted, and that rule should be testable directly rather than only through a fake agent. I plan to expose it as IsColumnDone(prefix, previous, received), which applies only when Variables.ItemType is MVT_FMV. For MVT_SV it always answers false, so a single-value get is unaffected. A received OID is still inside the column only if it starts with the prefix followed by a dot. Then "1.3.6.1.1.10.3" is outside "1.3.6.1.1.1" even though the text matches, and the prefix itself does not count as an instance. An empty received OID means done.

Progress has to be judged arc by arc as numbers. Compared as strings, "…1.10" would look smaller than "…1.9", and the walk would stop early. An equal OID, or one that sorts lower (including a shorter prefix of the previous one), means the agent made no progress, so I stop instead of looping. A longer OID that extends the previous one counts as forward. An empty previous means this is the first row, and any in-prefix OID is accepted. The existing walk loop should call this helper instead of keeping its own check; I still need to confirm where that check lives. The test is table-driven and covers each of these cases, plus one MVT_SV case to pin down that non-column requests never report done.